The helper that launches the probe as another process lives only inside the install-lock tests. That covers another run of the Launcher, a stranger running as uid 65534, and the Launcher a run hands over to. New tests also need to start the probe and read its first line. They check that a killed run's leftover program keeps the installation locked, and how setups behave when their program cannot start. The helper should be shared so those tests reuse it instead of copying the process handling.

Right now the install-lock test file defines its own OtherRun class in an anonymous namespace. It starts KX_INSTALLER_PROBE with a command and a folder. For a stranger it runs setpriv as uid and gid 65534 with cleared groups, on a copy staged by stageForUnprivileged, with TMPDIR set to /tmp. It waits up to 20000 ms for a line or for the process to end, and keeps the trimmed line as the answer. On destruction it closes the write channel, waits up to 10000 ms, kills the process if needed, and waits a further 5000 ms. Next to it sits otherRunAnswer, which runs "lockInstallation" on a folder and returns only the answer. Both are local, so no other test can use them.

The probe is gaining a "killedWhileItsScriptRuns" command. A test around the setup keeper will drive it and then follow the keeper through /proc, using helpers like processRuns and parentProcess. That test needs exactly what OtherRun already does, so I am moving OtherRun and otherRunAnswer into a shared header rather than writing a second copy. The header takes over the includes the class needs, probably QProcess, ScopedEnv, waitFor and stageForUnprivileged, which is why this file can drop QProcess and PlatformTestUtils.h. The local real helper stays here, since only these tests use it.

The class should move unchanged, with the same timeouts and the same stranger path, so the lock tests behave exactly as before. The new header must be safe to include from several test files, which needs a check. If otherRunAnswer moves with it, the tests here that call it still need to compile against the header. The existing lock tests passing unchanged is the main check on the move. The new probe command gets its own test elsewhere.